The sales report form misbehaves in two ways. First, a report run or export that starts before the form has been activated for the first time fails, because the report it runs through has not been set up yet. Such a run should work and apply the same invoice selection as an interactive run. Second, this form is the program's only window, yet it is a fixed dialog that cannot be minimised. It should be minimisable and should still not be maximisable. The fix should also leave a later first activation working normally.

Today `TCorlithForm::FirstActivate` installs the invoice filter on `Corlith_Dm`, creates `report_` as a `SalesReport` if it does not exist yet, and binds it to `ReportSystem1`. `PrepareRun`, `RunReport` and `BuildAndExport` all dereference `report_` directly. If any of them runs before the first activation, which is probably the case for an export driven without the form being shown, they dereference a null pointer. Even if something else created the report, the invoice filter would not be in place, so the selection would be ignored.

I'll move that setup into a single accessor on the form that builds the report once. On first use it installs the filter, creates the report and binds it, then returns a reference. Every place that uses the report goes through this accessor, including `FirstActivate`. Putting the filter inside the same "not yet created" branch keeps the filter and the report together: one is never present without the other, and neither gets installed twice. The sibling forms split this into a connect step and a ready step that also calls `CheckOpen` on their data module. I don't need that split here, because a sales run opens the tables it reads itself. So the accessor only connects. I'll note this in the header next to the declaration.

There is one edge case. The old `FirstActivate` called `BindTo` on every call, even when the report already existed. Now the binding happens only once, at creation. That should be fine if binding is idempotent and activation happens once, but it is worth checking that nothing unbinds `ReportSystem1` between runs. `BuildAndExport` builds its `SalesRun` from `selection_` before the `LendRun`, and the filter lambda captures `this`, so a later `UpdateSelection` still feeds the same filter. For the window, I'll keep `BorderStyle::Dialog` and add `setMinMaxButtons(true, false)`, with a comment saying this is the only window, to match the other single-window form.

Tests should cover four things. `BuildAndExport`, or a print, on a form that was never activated runs without crashing and applies the selection filter. A later `FirstActivate` neither creates a second report nor replaces the filter. Repeated runs reuse the same report instance. The window offers a minimise button and no maximise button.